The image-file tests cover gamma in two separate tests. One checks that gamma is applied only to integer encodings, across every format. The other checks that gamma curves straight colour rather than premultiplied, so a half-covered pixel keeps its coverage, but it only looks at 16-bit PNG and TIFF. Nothing confirms that float and half-float files leave such a pixel's colour and alpha alone. The two should become one test that checks both properties for every format that holds alpha. The gradient helper should also be trimmed to the one size the tests use.

Today `AppliesToIntegerEncodingsOnly` writes a 4×4 opaque grey through seven cases: PNG, TIFF, JPEG and 16-bit EXR as `BMM_TRUE_64`, EXR and float TIFF as `BMM_FLOAT_RGBA_32`, and HDR. Each case is written with gamma 2.2 and read back, and the test checks the first pixel against either the curved or the raw value. `CurvesStraightColourSoEdgesKeepTheirCoverage` writes a separate 2×2 image of premultiplied 0.25 at alpha 0.5 to PNG and TIFF only. It expects red to come back as pow(0.5, 1/2.2) × 0.5 and alpha as 0.5. The float and half-float paths are never asked to leave a partly covered pixel untouched, and both tests repeat the same write and read loop.

I want a single test. The image is opaque grey everywhere except one pixel, which is the half-covered edge value. The first pixel then covers the "integer encodings only" check, and the odd pixel covers the straight-colour check in the same file. I place the odd pixel at (31, 15) in a 32×16 image, which should make it the last pixel. The index I check is `image.rgba.size() - 4`, on the assumption that storage is row-major RGBA. That assumption matches how `filled` and `at` are used here, but it is worth a quick look. The image is large enough that JPEG's block compression around the odd pixel should not spill into the first pixel. The JPEG tolerance of 0.01 then still holds for pixel zero.

Each case gains an `alpha` flag. JPEG and HDR have no alpha channel, so for them I skip the edge checks and keep only the opaque-pixel checks, which are unchanged. For the cases that hold alpha, the expected edge colour depends on the `applied` flag. PNG and TIFF should give curved(0.5) × 0.5. The 16-bit EXR, float EXR and float TIFF should give the written 0.25 back. The alpha read back should be 0.5 in every case. A small `curved` lambda replaces the two precomputed encoded constants, so the expectations read as the formula.

Tolerances need care because one value per case now serves both pixels. The old edge test allowed 2/65535 on the curved colour, since premultiplying after the curve can round twice. I therefore raise PNG and TIFF to 2/65535 for the whole case, which barely loosens the opaque check. The half-float EXR keeps 0.001, which covers 0.25 and 0.5 exactly. The float formats keep zero. The opaque alpha check remains an exact `EXPECT_EQ` against 1.

Separately, `smooth(width, height)` is only reached through `smooth_image()`, which always asks for 64×48. I fold it into `smooth_image()` with the sizes fixed and 112 as width plus height, writing each pixel with `std::copy_n`, so `<algorithm>` has to be included. The gamma test uses the same idiom to set the edge pixel. I still need to grep for other callers of `smooth` before removing it. This matches the other test files being consolidated now, which also merge near-duplicate tests and move shared helpers out.

The merged test should pin down three things. Gamma appears on the opaque pixel only for PNG, TIFF and JPEG. No format changes the edge pixel's alpha. Integer formats curve the straight value before premultiplying, while float and half-float formats store the premultiplied value unchanged. If any writer curved premultiplied colour or altered coverage, the edge expectations would fail and name the format.